When a new document is set up while the image list is open, the whole image list dialog is destroyed and a fresh one is created. The user loses the dialog, and one they closed from its title bar stays a replacement rather than coming back where they had put it. The next document's images should instead appear in the same dialog, at the position the user left it, with no image chosen. A dialog hidden from its title bar should be shown again for the next document, still at its place.

Today updateImageDialog always tears the dialog down when one exists: it saves the place with keepImageListPlace, hides it, destroys it, clears bmpid, and then builds a new qorlImageList if there is a sprite. The constructor does all the per-sprite work itself. It computes thumbnail sizes, reserves ids into the parent's bmpid, and builds the qorlThumbnailStrip with those sizes and a bitmap maker. It also wires onLeftClick to the first reserved id. So there is no way to put new images into an existing dialog, and replacing the document means replacing the window.

I want to split the per-sprite part out of the constructor into a showSprite method on the dialog. The constructor then builds an empty strip and calls it. The strip gets a matching showImages that resets columns, bitmaps, made count and the chosen thumbnail, scrolls to the start, lays out and refreshes. Its constructor delegates to it too. One order matters: sprite_ has to be replaced only after the strip has its new bitmap maker. The old lambda holds a raw pointer into the old sprite, so the old sprite must stay alive until then. onLeftClick has to be rewired too, because the id block changes. The dialog needs to keep its owner for that. In updateImageDialog, destroying the dialog should happen only when there is no sprite. Otherwise I reuse the dialog and show it at its place, which may need a small helper on the frame.

The tests should pin down several things across a second setDocument. The dialog should be the same object and still visible. It should keep the position the user moved it to, with chosenImage back to -1, the strip's count matching the new document, and fresh ids in bmpid. The close-only-hides test should go on to show that the next document makes the hidden dialog visible again at its remembered position, with the new count.